The register balance check drops a bill stored under an impossible date such as "2012-06-31". Such a bill falls outside the period that June's B-statement counts it in, so the head's balance disagrees with the statement. A balance to 30 June should include that bill, just as the statement does.

Today registerSums builds its period test as "dateField between ? and ?", with the ISO texts of from and to. The dates are held as text, so the comparison is a string comparison. "2012-06-31" sorts after "2012-06-30", so a balance to 30 June leaves that bill out. The B-statements probably put it in June, as the new tests for them and the financial report suggest. The fix I have in mind is a half-open period: field >= from and field < the day after to. That admits every text that is not after the last day's own text, true dates and impossible ones alike. I don't want to try parsing or normalising the stored date. I put the condition and its values into a shared registerPeriod helper so that the other register queries can probably use the same bounds. Whether headBalances and the reports use it still needs a look.

The test adds a bill numbered 42 under "2012-06-31" with pay 500 to the salary head. It then checks that headBalances up to 30 June takes exactly those 500 off the pay column. That pins the bound on the last day of the month. It needs an addBill overload that stores a raw date text.